The whois page has its own logic for feeding a long record into the view a piece at a time, so the window keeps answering. It keeps its own queue, a per-query stale counter and its own list of deferred steps. Other pages with long text need the same behaviour. That feeding should live in one shared place, and the whois page should lose its private copy while staying just as responsive.

Today WhoisPage::addLine appends a short line straight away. When a line has many newlines, or lines are already waiting, it splits the text into waiting_ and, if nothing was waiting before, schedules showWaiting. That drains waiting_ in pieces of kPieceLines lines for at most kPassMs per pass, then runs the steps queued in afterShown_ through whenShown. feed_ makes a pass from an earlier query drop itself once a new query starts. I want this handed to a shared platform helper, AppendPlainTextInPasses on DisplayMemo. The header then drops showWaiting, whenShown, waiting_, afterShown_ and feed_, along with the QStringList and vector includes.

The delicate part is ordering and staleness. The record from WhoisCli1QueryDone must be in the view before the next server, the error line or the end is appended. A new query must still cancel earlier passes and steps. Since feed_ is gone, I'm relying on DisplayMemo->clear() in btnWhoisStartClick to end them, and I'll note that there. The call that currently goes through whenShown has to use the helper's own way of running a step after the text is shown. Tests should check that a long record still arrives in order before the next line. They should also check that starting a query mid-feed leaves nothing stale in the view, and that pending_ still makes a cancelled chain's step stale.